When the program refuses a converted value because it is outside its unit's range or travel, the command set still sends a device value built from that answer. A refused line should send nothing and the program should be told which line it was. A running script should stop there, so nothing after the bad line runs.

Today the conversion request is typed to return std::int32_t, and ConvertValue takes the answer as it comes. A refusal from the program therefore probably ends up as a bogus device value in the payload. I am widening the request to std::int64_t, so that an answer outside the 32-bit range can be recognised as a refusal. The encoding then reports the line as Refused, and Encode calls a new RefuseLine in TZelCommandSet. RefuseLine posts hlnScriptValueRefused with a text that names the line. When the line belongs to a script, it aborts only the runner thread; no drive runs for that line.

The text is handed over as a c_str pointer through View::Post. The post is asynchronous, so a local string would dangle before the receiver reads it. One member string would be overwritten by the next refusal. I therefore keep a ring of 16 strings in the class. Each text stays valid until 16 newer refusals have been posted. That is probably enough for direct lines, and a script stops at its first refusal anyway. Passing heap ownership to the receiver is an alternative, but then the receiver would have to free it. Tests should check three things. A refused answer builds no payload and sets Refused. The text has the "Value out of range, the script stops: " prefix and no trailing \r or \n. The script aborts while direct lines do not.